The generated help line describing what a typed field takes can be wrong. Fields that carry a codec, or whose range has no real span, are described as typed numbers within a range. A field whose "off" entry is really a value of its own, such as All, is said to be switched off by that entry. Help pages should describe these fields truthfully.

Today whatItTakes, for edit and spin controls that are not text, writes the "Typed … within a range" sentence whenever row.range.isSet(). That ignores two cases. A row with a codec probably stores something other than a plain number, so a numeric range sentence misleads. A range whose min is not below its max has no span worth stating. The off handling has a similar flaw: whenever offText exists it says that word "switches it off". For codec rows that word is a real value, like All, so the sentence is false there. I will require codec == nullptr and min < max before writing the range sentence. Otherwise the row falls through to whatever else-branch follows. For codec rows with a non-empty off caption I will say the word "is taken as well". Non-codec rows keep both existing off sentences.

A test could pin down those codec and degenerate-range rows. Alongside this, a coverage test asserts that every field section carries its own note between the key line and the generated takes line. That matters more now that the generated line is sometimes shorter.